A tie-in station whose position was never entered (say only TVD is typed, North and East are left blank) is placed like any other station the first time the trajectory is computed. That computed position is then saved on the station, so the next computation takes it as a given position. After that, editing a station above the tie-in no longer moves it or anything below it. The stations below should follow such edits exactly as if the tie-in were an ordinary station. The tie-in should keep only the values the user entered, with no computed North, East or vertical section.

In positionPass, a station flagged TieIn that has a stored position takes that position. Any other station, including a tie-in without one, is stepped by minimum curvature from the last non-interpolated station q once there is such a q, and then writePosition stores North, East and VSect on it. The trouble is the write itself. Once a tie-in's computed North and East are stored, hasStoredPosition probably reports true on the next run, so the station is treated as given and frozen where it was first placed. A second problem follows from this. The step reads the previous position back from the station through storedPosition(stations[q]). That only works because every station, tie-ins included, has just had its position written.

My fix is to stop writing a computed position onto a tie-in. Three cases need handling. A tie-in with a given position keeps its stored coordinates and only gets its vertical section refreshed, so the section-writing part of writePosition has to become a separate writeSection helper. A tie-in without a given position gets its VSect set to the null value, and North and East stay untouched. Every other station is written as before. I could instead try to tell "computed" apart from "given" with a new flag. But that adds state to keep in sync, while leaving the computed values off the tie-in keeps the rule simple: its position is only ever what the user gave. DLS is still computed for it in the stepping branch, so it is placed, just not stored.

Because a tie-in's position may no longer be on the station, the path position at q has to be kept in memory. I'll hold it in a local atQ, updated together with q whenever the station is not Interpolated, and step from that. This also holds for a given tie-in, since its position is the stored one. The first-station branch (q == none) is unchanged.

The test should compute a track whose middle station is a tie-in with only TVD entered. It then edits the first station's inclination, recomputes, and compares against a plain track built with the edited inclination from the start. The last station should match on every trajectory value, and the tie-in's DLS should match. The tie-in should keep its TVD of 150, and its North, East and VSect should read as absent. The old test asserting that a computed tie-in equals a plain station is replaced by this one.